The test sources are not formatted the way the project's formatter would leave them. Long assertion lines run past the column limit. Some short statements that fit on one line are needlessly wrapped. Array initializers are not aligned, and include order drifts. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that buries real changes in review. The tests should be left exactly as the formatter produces them, with no change to any assertion, so that a formatting check can pass cleanly.

In the layout test, a few spots differ from what the formatter emits. The `per_page` table of model/card-count pairs is written with single spaces, while the formatter pads the first row's entries so they line up column-wise with the second row, `{12, 12}, {44, 5}`. The `Linha1` expectation in the model-six test is one long line with the 25-number string, and it exceeds the column limit. In the overlap test, the `overlap` condition is broken after the third comparison. The formatter instead wants a break after the `=`, with the whole conjunction on one continuation line.

The fix is purely mechanical: apply the formatter's output. I will not restructure anything. That means no splitting of the expected number string into concatenated pieces and no helper for the rectangle overlap check, because either would change the test text beyond layout and make this harder to review as a no-op. The same pass touches the other test files. It breaks adjacent string literals like "a\xff" "b" onto separate lines, rewraps long `EXPECT_EQ` and `RunCli` calls, sorts `app_harness.h` after `app/ui/qt_text.h`, and joins short one-statement member functions back onto a single line where they now fit.

Nothing observable should change. The pairs in `per_page`, the expected `Linha1` text, and the 0.01 tolerances in the overlap comparison must stay identical. I will check that by confirming the suite still passes as before and that the formatter's check mode reports no further differences in these files.